The sources are wrapped for a narrow column limit, while the project now wants a wider line limit of about 100 columns, applied the same way everywhere. Conditions, `open` calls and ternaries in the staged-file code are split across lines that would fit on one. Other files also mix hand-wrapped and tool-wrapped layouts. The goal is to reflow this file and its siblings to the wider limit with no change in behaviour, so that later edits produce diffs about logic rather than about line breaks.

In this file, several expressions break early only because of the old narrow limit. `written_directly` splits its `own_descriptor` check from the `lstat`/`special` check. In `open_direct`, the `::open` call with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` sits on a continuation line. `staged_file::open` wraps the mode choice at the `:` of the ternary. `gone_or` spreads its directory-identity test over two lines. With a limit near 100, each of these either fits on one line or breaks at a different point. The mode ternary now breaks after the `=` instead.

I want the formatter to do this reflow rather than a hand edit, because the other sources need the same treatment. The reader code, the lock code, the real-number parser and the checker's report functions all have the same narrow wrapping. Hand edits would drift from what the tool produces and bring the mismatch back on the next format run. The formatter's configuration probably needs the new column limit, and that needs a look. The tool's choices elsewhere come with it, such as breaking right after `printf(` when the format literal is long, and lining up chained ternaries like the one in `engine_name`. Only whitespace and line breaks may move. Tokens, the order of conditions and the short-circuit evaluation stay as they are.

There is little to test in behaviour, since nothing in the logic moves. What matters is that the build and the existing tests still pass unchanged. A format check in CI with the new limit would keep the tree from slipping back into mixed widths.